Restoring a project backup first takes a safety snapshot ("Avant restauration"), and that snapshot then rotates the backups folder down to the newest few archives. When the user restores the oldest archive, this rotation can delete the very archive being restored. The restore should leave that archive in place whatever its age, so that picking an old backup never destroys it.

Today `restore_project_backup` calls `create_project_backup(project.rootPath, reason_before_restore)` before it extracts anything. That function writes a new archive and finishes with `keep_newest_files(root / projects::backups_folder, kept_backups, name)`. The pruning walks the files and removes them until `remaining <= count`. The only name it skips is `just_written`, the new snapshot. If the folder is already full and the archive being restored is the oldest, it is the one removed. The restore probably still has its bytes in memory, but the user loses that backup from the folder.

I could special-case the restore path, for example by pruning after extraction. A cleaner fix is to let the rotation spare more than one name. `keep_newest_files` takes an initializer_list of spared names and skips any file found in it. `create_project_backup` gets an optional `spared` parameter, defaulting to empty, and the restore passes its archive `name`. An empty `spared` should match no real file, so other callers keep today's behaviour. Those callers still need a look for the changed `keep_newest_files` signature. Sparing one extra file still leaves `kept_backups` archives, with another one removed in its place, and that is acceptable. A test should fill the folder, restore the oldest archive, and check it still exists afterwards alongside the new snapshot.